The subscription tests only check recipes in isolation: that the bus recipe keeps its identity whether the settings panel is open or closed, and that window events appear only while it is open. Nothing runs the real subscription through the shell over the process-wide bus slot. So nothing checks that opening and closing the panel leaves exactly one bus receiver attached, rather than tearing the stream down, restarting it or leaking extra receivers. Nothing checks that bus events still reach the app afterwards. We want a test that pins this end-to-end behaviour.

Today the subscription tests build recipes by calling `subscription(open)` directly and compare identities. The closed and open panels yield the same identity for the bus recipe, and the open panel adds a second recipe of kind `WindowEvents`. That says what the shell should do, since it starts each identity once and stops it when it is no longer asked for. It does not show that the shell actually does it with our real recipe. The `Body` helper drives `bus_event_stream` on its own runtime thread. That covers the stream but not the shell's start/stop bookkeeping.

The gap I care about is reconciliation under toggling. If identity matching ever breaks, each open/close cycle would start a fresh bus stream. The cause could be the window-events recipe shifting the bus recipe's position, or the identity depending on the open flag. Each fresh stream means another broadcast receiver on the bus. Or the stream is dropped and events stop arriving. Neither shows up in a pure recipe comparison.

So I'll drive a headless app. I'll give it a minimal `Panel` state (an open flag plus every received `Message`), a trivial `update` that flips `open` on `settings_msg::OpenPanel`/`ClosePanel`, an empty view, and `subscription(p.open)` as the subscription function. I use `ui::HeadlessApp` from the headless platform header rather than standing up a real window. The other path would be hand-wiring an `Engine` with a fake `WindowHost`, but that duplicates shell plumbing the headless app already owns. The subscription reads the process-wide `WINDOW_BUS` slot, so I set it first. `set` keeps an existing bus if another test already filled it. For that reason I measure `receiver_count()` as a baseline `before` instead of assuming zero.

The steps are these. First, pump until the count reaches `before + 1`, which means our stream has attached. Next, post open then close three times, processing after each. Then assert the count is still exactly `before + 1`. Last, publish `closed(42)` and pump until a `msg::BusEvent` carrying it lands in `received`. That proves the one surviving stream is live, not just counted. The waits use `pump_until` so the test doesn't race the runtime thread. The final publish is asserted to succeed, so a full or missing bus fails loudly rather than timing out quietly.

Edge cases are mostly the shared slot. Other tests in the same process may have attached receivers or left the bus set with different parameters. The relative count handles the first, and keeping whatever bus is there handles the second. Toggling several times, not once, catches a leak that only adds up. The test needs the headless header include. I'll also bring the include ordering and the long `Body` constructor line in line with how the other sources are now formatted, so asio headers sit with the standard ones.